The code base mixes brace styles. Braced initializer lists are written with no inner spaces in some places, for example {QStringLiteral(...)}, and elsewhere with spaces. Make the spacing consistent across sources, tests and benchmarks so formatting reviews stop producing noise. Program behaviour must stay exactly the same.

The debtor benchmark passes braced lists with no inner padding, as in Sql(ctx.basePath, {QStringLiteral("DELETE FROM DOLGI ...")}) and Sql(barePath, {QStringLiteral("DELETE FROM DOLGI")}). Other files in the project pack braces the same way in AddDebtor calls, rs.Open field lists and QStringList literals. The project's formatting rule now asks for a space inside braced initializer lists. Until every file follows it, each run of the formatter produces diffs unrelated to the real change. I am reformatting the whole tree in one pass rather than fixing files piecemeal, so that later diffs stay clean.

In this file only the two Sql calls change. They become { QStringLiteral(...) } with the SQL text left exactly as it is. Elsewhere the reflow also rewraps a few long calls, such as the MessageBox confirmations and some AddDebtor lines, because of the changed column widths. Nothing semantic should move. Building the project and running the existing test suite and benchmarks unchanged is the check. A formatter dry run afterwards should report nothing left to change.